The version string "5.7" is typed out separately in several places: the application version set in main, the main window caption, the About dialog text, and the update checker's program version. When a release changes the version, every copy has to be found and edited, and one missed copy leaves the program reporting mismatched versions. The version should be defined once and every place should read it from there.

Today main calls QApplication::setApplicationVersion with a QStringLiteral("5.7"). The caption in TMainForm and the title text in TAbout have "5.7" written directly into their strings. The update checker's header declares its own kProgramVersion as "5.7". These are four separate copies of one fact, and nothing ties them together. I'm moving kProgramVersion out of the updater header into a small shared core/common/Version.h. The updater header then includes Version.h, so the name it already uses keeps working. main, TMainForm and TAbout include the same header and build their text from kProgramVersion. Since kProgramVersion is a plain const char*, main wraps it in QLatin1String, which is enough for a short ASCII string.

In the other files, the caption and About text become a literal prefix joined with the constant. The visible text should stay exactly as it is now. A test should check that the application version, the window caption and the About title all contain the same version as the updater compares against.